A query that reads only a few fields of a wide table's rows, and later asks for a far field of the same row, can return a row that is half old and half new if another program rewrote that row in between. Such a row should be refused with an error that names the table, never handed out silently. Rows the pass has not reached yet should still read normally.

Today, when a requested field falls outside the span the pass has been reading (bufFrom to bufTo), the code switches to whole rows. It sets wholeRows, takes a FileLock and re-reads the chunk starting at the current row. The fields of that row that were read earlier came from the spans, though. If another program changed the row in the meantime, the re-read whole row no longer agrees with them, and the caller mixes the two. The existing comment even admits this.

My plan is to copy the current row's span bytes before the re-read: the deletion flag, then the from..to range. After readChunk I compare the flag and that range against the whole row. On any difference I throw DbFileError, with an operator message in Russian naming the table and telling the user to repeat the action, and a technical message giving the row number, the table and the file path. Retrying quietly would not help, because earlier fields have already gone to the caller. Only bytes of this row that the pass already read can mismatch. A change to a later row that has not been reached yet just gets read whole. The test writes into NAME of row 3000 (refused) and of row 3001 (read fine, with NOTE matching and the next row showing the new NAME).